The student form lets bad data through. A surname or given names made only of spaces pass the required-field check. The notes box silently cuts long notes at the usual length limit, so text the user typed is lost without warning. The admission date uses a plain date editor, not the one the project's other date fields use. None of the three dates (birth, admission, leaving) is checked on save to be a date that really exists. Saving should reject blank-looking names and impossible dates with the usual warning, and keep notes whole.

Today `validar` passes a list of conditions to `Controles::Cumple`. It checks that both legajo numbers are non-zero, that `Apellido` and `Nombres` are not empty, and that a curso is chosen. The name checks look at the raw text, so a field holding only spaces counts as filled. `FIngreso` is a bare `QDateEdit` with a `dd/MM/yyyy` display format. `Nacim` and `FEgreso` are `FechaOpcional`, which probably wraps the project's own date box behind `editor()`. None of the three date fields takes part in validation. The `Observ` box comes from the shared `caja` helper, so it carries the normal line-edit length limit, which truncates long notes without telling anyone.

For the names, trimming before the emptiness test is enough, and it keeps the same messages and focus targets. For the dates, I could write checks against `QDateEdit` by hand. But the project already has a date box, `CajaFecha`, used inside `FechaOpcional`. Making `FIngreso` one of those gives all three dates the same editor and behaviour. Its explicit display format goes away, probably because the shared box sets its own. It likely offers an `existe()` check that fits straight into the `Cumple` list, so I can append `Nacim->editor()->existe()`, `FIngreso->existe()` and `FEgreso->editor()->existe()` without new message text. I still need to look at how `FechaOpcional` behaves when its date is unticked, so that an empty leaving date for a student still enrolled is not flagged. The `FEgreso` setup notes it shows today's date until a date is ticked, so this matters.

For the notes, I lift the limit on `observ` to `std::numeric_limits<int>::max()`, with a short comment saying why. That needs `<limits>`. I should also check that the column that stores the notes can hold long text, because otherwise the loss just moves to the save.

Other changes: the header's forward declaration and member type for `FIngreso` change from `QDateEdit` to `CajaFecha`, and the source includes `common/pantallas/CajaFecha.h`. Tests should show that a surname or given names of only spaces are refused with the existing message, and that an impossible date typed into each of the three date fields stops the save. An unticked leaving date must still pass. Notes longer than the old limit must come back intact, and the curso and legajo checks must behave as before.